The simulator's random fault mode (--random-faults) can draw a "late answer" on any request and hold it for up to three seconds. Each such answer ties up the line for the whole delay. A soak run with random faults therefore spends much of its time waiting, and the delays often run past the host's time-out, so whether a late answer lands in time depends mostly on luck. Random faults should never include late answers unless the user asks for them. When the user does ask, they should set the longest delay themselves, through a --random-late option given in milliseconds. The default is never.

Today FaultPlan::take decides whether a request gets a random fault by comparing a uniform draw with rate_. If it does, it picks one of twelve kinds from a fixed table, all equally likely, and FaultKind::Late is one of them. A Late fault gets an arg of 100 plus rng_() modulo 2900 ms, so its delay runs from 100 up to 2999 ms. The existing comment says that is past a host's time-out as often as not. Late is the last entry in the table, and that placement is useful.

The problem is that a late answer holds the line for its whole delay. Mixed in at the same odds as every other kind, it makes random-fault runs slow, and the user has no control over it. I want late answers left out by default, and a ceiling the caller can pass when they do want them.

The caller will pass that ceiling to set_random as a third parameter, late_max_ms, with a default of 0 so existing callers keep their behaviour apart from losing Late. The value goes into a new late_max_ms_ member, set under the same lock as rate_ and the seed. One alternative is a separate table of kinds without Late, or a filtering loop. Since Late already sits last, it is simpler to keep a single table and draw over a count that is one shorter when late_max_ms_ is 0. The other eleven kinds stay equally likely either way. When Late is allowed, its arg becomes 1 plus rng_() modulo late_max_ms_, so the delay falls between 1 and late_max_ms_ inclusive. The modulo is only reached when late_max_ms_ is above 0, so it never divides by zero. A negative value also counts as "never" because the check is "> 0", but the program's option parsing should reject negatives anyway. I'll replace the comment so it no longer promises three-second delays.

The rest has to be plumbed through. SimOptions gets a random_late_ms field. Simulator::start passes it along with random_fault_rate and fault_seed, and set_random_faults takes the same optional argument. The program gets a --random-late option, parsed as a number from 0 to 600000, and its usage text changes: it should say each kind except late is equally likely, and drop "late up to 3000 ms". The help test should look for the new option, and the bad-option list should include a negative value. The existing test already pins down that random draws follow the seed, which still holds. The sequence for a given seed does change, though, because the modulus is now 11 instead of 12 when Late is off.

For the fault test I'll run 400 forced draws (rate 1.0, seed 3) twice, once with late_max 0 and once with 500. Both runs should see Drop and Lost. Late should appear only in the 500 run, and every Late arg must be at most 500. That checks the default exclusion, the opt-in, and the upper bound all at once.

Any other callers of set_random or set_random_faults probably rely on the default argument. They still need a look if they were counting on Late being drawn.